The SteamCMD installation tests are harder to read than they need to be. One test loops over a 404 and an HTML body and branches on the status to decide what to check. It also repeats the SteamCMD failure prefix and prepares the Mac check first. The successful-unpack test asserts progress, busy-signal counts and the script's executable bit on top of what it is about. Each SteamCMD failure should be pinned once, in the place that owns it, and each test should read straight through. Then a failing case names itself and points to one cause.

Right now the SteamCMD suite does two kinds of work. The unpack test checks that the archive lands over an earlier copy, that the step moves to gameFiles, and that the files and archive survive. It also checks that progress ends at 1.0, that busyChanges counts 2, and that steamcmd.sh is executable. The failure test adds a runtime through Installation, awaits checkMac, then loops over a 404 and a 200 carrying "<html>". It branches on the status to compare either the exact unreadable-response message plus an empty folder, or the prefix plus tar's wording.

The branch exists because the two cases test different layers. The 404 is the flow refusing a bad response before anything is unpacked. The HTML body is tar rejecting something that is not an archive. Mixing them in one loop hides which one broke. The 404 already fits the step-button test in the setup flow's tests, which walks a runtime through checkMac to steam and then serves a 404. So I am moving the exact message and the check that the SteamCMD folder under the support folder stays empty there. Those checks sit beside the step staying at steam. That test also absorbs the old "begin setup opens the first step" test.

What stays here is one straight test: serve "<html>" with status 200 and run prepareSteamCMD. Then expect the operation is not busy, the step has not advanced, and the message starts with "SteamCMD setup failed: " and contains tar's "not look like a tar archive". Without the earlier checkMac, the flow sits at its starting step, checkMac, and that is what the test should expect. The point is only that a failure does not move the step. I inline the prefix since it is used once, and drop the Installation include and the steamCmdFailed constant. A short comment will say the 404 lives in the flow tests and that the wording after the prefix is tar's.

For the unpack test, I am dropping the progress, busy-count and executable-bit assertions, since they are incidental to unpacking over an old copy. I should still check whether progress and busy transitions are pinned anywhere else in the suite, and make sure I am not quietly losing that coverage. The content of steamcmd.sh, the linux32 and package files, the archive not being a symlink, and the untouched file elsewhere all stay.

The shared fixture changes too. pack takes an explicit entry instead of a boolean, and serveSteamCmd passes ".". steamCmdPath moves above the helpers that use it. The runtime tests follow the same tidy-up, so I need to confirm every pack caller builds against the new signature.